The per-bin noise-floor repair uses its own private Hermitian routines for the definiteness test and the eigendecomposition, apart from the project's shared Hermitian operations. I want the step to use the shared operations, so there is one implementation to trust and maintain. The results must not change: the same repaired matrix and the same Cholesky, Eigen or Zero path. The step must also stay allocation-free per bin on a warm thread. That covers plain malloc calls as well as operator new, and it must hold at realistic channel counts. The documentation should state exactly when an allocation can still happen.

Today subtractNoiseFloorBin builds D row by row in the thread's BinScratch and passes it to a local detail::HermitianWorkspace. If that workspace reports positive definiteness, D is copied out. Otherwise it decomposes D and rebuilds S from the eigenpairs with lambda_k at or above psdFloor times lambdaMax. If the decomposition fails, or lambdaMax is not finite and positive, the output is zeroed. I want the shared HermitianWorkspace from core/signal/hermitian.h to do this work. It runs on Eigen and is built for a fixed dimension. Its cholesky and eigen take a raw pointer and read the buffer column-major, and it exposes eigenvalues() and the eigenvectors through values().

The layout mismatch is the interesting part. I could transpose D into a column-major copy first, but that costs a pass and another scratch buffer. Because D is Hermitian, reading it column-major gives D^T, which equals conj(D). That matrix has the same definiteness and the same real eigenvalues, and its eigenvectors are w_k = conj(v_k). So the Cholesky test needs no change. For the Eigen path I accumulate lambda_k w_k w_k^H in column-major order. Read row by row, that sum is its transpose, conj(w_k) w_k^T, which is lambda_k v_k v_k^H, exactly the old row-major S. The existing copy from S into out can then stay as it is. I fold the conjugate into the scaled factor instead of conjugating the eigenvectors separately. I'll keep comments at both spots, because this is easy to break later.

The scratch has to hold the workspace without knowing the size ahead of time. I make it an optional in BinScratch and emplace a new one when it is missing or its dimension() differs from M. This means a thread allocates again whenever M changes, not only on its first call. The header comments for subtractNoiseFloorBin and subtractNoiseFloor need to say that. As I understand the shared workspace, it only avoids allocation in Eigen up to 256 channels, so the comments should state that bound. I still need to confirm the exact limit in hermitian.h. For n == 0 I return Cholesky before building any workspace. An empty D is trivially definite, there is nothing to copy, and I avoid constructing a zero-sized Eigen object. Otherwise n presumably equals M, since the early checks require square M-by-M inputs.

The existing operator-new counting test is not enough, because Eigen allocates through malloc and bypasses operator new. I'll add a test at M = 64, large enough that Eigen probably factorises in blocks. It drives all three paths. C alone against a zero noise profile should take the Cholesky path. C minus M/2 times the identity is indefinite and should take the Eigen path. A zero C minus C leaves no positive eigenvalue and should take the Zero path. The test asserts these paths on a cold run, then asserts zero mallocCalls on a warm run and the same paths again.

Beyond that, the existing numerical tests of the repair should keep passing unchanged. They are what pin down that the conjugation bookkeeping reproduces lambda_k v_k v_k^H and not its conjugate.